The production report has three problems. When the `[report] shifts` setting is unreadable or is not a list of start times, the window quietly falls back to the default shifts, and the only trace is a log line. Nobody reading the range knows the setting was ignored. The piece table's times carry no UTC offset, so the hour repeated in autumn shows up as two identical-looking times. Gaps in the journal, where pieces were refused or the file was deleted or moved, do not appear in the report at all. The operator should see all three in the window, in Spanish, next to the report.

Right now `StartOnCurrentShift` calls `CurrentShift()` and puts that range into `fromEdit` and `toEdit`. `CurrentShift` swallows any settings error with `qWarning` and returns a range either way. Nothing reaches the window's widgets, so a bad `shifts=` line just changes the range with no visible explanation. The shift code is changing so that `ReadShiftSetting()` returns a `ShiftSetting` holding both the text to use and a `problem` message. That message is set when the setting cannot be read and when `ParseShiftStarts` rejects the text. `ShiftAt(now, text)` takes that text. My plan is for `StartOnCurrentShift` to read the `ShiftSetting` itself, pass `setting.text` to `ShiftAt` with the current time, and show `setting.problem` in a dedicated label. I won't keep calling `CurrentShift()` here, because it throws the problem away and I'd have to read the setting twice.

The new `settingLabel` sits between the splitter and `statusLabel`. It word-wraps, uses red text, and stays hidden while `problem` is empty. I give it the object name `lblAjusteTurnos` so tests and styling can find it. A separate label, rather than a line appended to `statusLabel`, keeps the message from being overwritten when `ShowArrived` rewrites the read status. Because `StartOnCurrentShift` runs in the constructor, the label has to exist before that call.

For the journal gaps, the record layer now offers `JournalGap` entries with `timeLocal`, `fileReplaced` and `piecesLost`. I'm assuming the loader fills `data_->gaps` the same way it fills pieces and rows; that still needs a check. In `ShowArrived` I append one line per gap to `readStatus_`, after the piece and row counts. A replaced file gets a message saying the journal file had been deleted or moved. Otherwise the line says how many pieces went unrecorded. Each line shows the time through `LocalTimeText`, so it carries its offset.

`LocalTimeText` now prints the offset, so the piece table's sizing sample needs to grow to `"00/00/0000 00:00:00 +00:00"`, or the column will be too narrow. The existing test expecting piece rows like `10/03/2026 07:05:00` now needs the ` +01:00` suffix. New tests should cover these cases:
- A malformed `shifts=` value shows the label with the fallback message.
- A valid value leaves the label hidden.
- Gaps in the range produce the matching status lines, covering both the replaced-file case and the refused-pieces case with its count.